A script line is split into words in two separate places: once by the tool that reads lines for its messages, and once by the loader that runs the commands. The two copies can drift, and then messages might describe a line differently from how the loader runs it. There should be one tokenizer that both use.

Right now this header declares its own LineWords struct and SplitWords, with SplitWords defined in the .cpp beside it. The loader's source has its own nearly identical ForEachToken, LineTokens and SplitLine in an anonymous part of that file. The two agree today. Both split on the "C" locale whitespace, including carriage return. Both skip four bytes at a time with the same bit trick, stop at a token that begins with '#', keep the first six tokens and count all of them. Still, nothing keeps them the same. The header says the words are split "as the loader splits them", and that is only a promise.

I'll move the loader's version into a shared header in the automation namespace, with the byte table and kMostRead. LineWords then becomes an alias for the shared LineTokens, not a second struct. Field names change from kept/kKept to words/kMostRead, so anything that touches .kept directly needs checking. Code that only indexes through operator[] and reads count keeps working. SplitWords goes away, ReadLine calls SplitLine, and the array and cstring includes in the .cpp are no longer needed.

Tests should cover these cases:
- a trailing "\r"
- a '#' in the middle of a word, which must not start a comment
- a '#' at the start of a word, which ends the line
- more than six tokens, where count still counts all of them
- tokens of three to five bytes around the four-byte skip